When no Earth-orientation data is known, the details panel only reports UT1 − UTC as "+0.0000 s · assumed", and a stale file is no better. It gives no way to get current data, and nothing says whether a fetch is running or why one failed. The panel should offer "Download from the IERS" under the UT1 − UTC row whenever that value is guessed and downloads are off. It should also show a quiet line with the download's progress or failure. Nothing should reach the network unless a person asks, since astronomers who rely on sidereal times need to see when DUT1 is only a guess.

The details panel currently puts a UT1 − UTC row at the top, then its problem line, then the sidereal times, the clock, and the leap-second rows. The tests read every Readout under the DetailsPanel in creation order. They pull out the two Julian dates at index 5 and drop the last two problem lines before comparing. TimeFacts carries the UT1 source, clock health, leap-second state and an optional ClockSync, and nothing in it describes a download. So when the origin is assumed, the panel can only say so, and the person has no way to act on it.

I am adding a download state to TimeFacts between the leap-second state and the sync. TimeSources gets a setter for it and passes it through factsAt. Under the UT1 problem line the panel gains a row holding a Readout and a "Download from the IERS" push button. The Readout uses the same quiet problem styling and shows downloadText, which is empty when there is nothing to say. I am keeping the offer inside DetailsPanel rather than in the status bar or the preferences because the panel is where the guessed value is visible. The button only emits downloadWanted. HoravaneWindow forwards that as earthOrientationDownloadWanted, so whatever turns downloads on and stores the preference stays outside the panel. The settings default keeps downloads off, so clicking is the consent.

The offer appears when the UT1 origin is assumed, or when it is a file whose estimate is stale, and only while downloads are not on. A typed value, an observed file and an extrapolated file all count as real data, so they get no button. A failed download leaves downloads off. In that case the failure text and the button should both be visible, so the person can read why it failed and try again.

In the tests, every TimeFacts literal that gives a ClockSync needs the new member in fourth place, which here means the daemon helper, or the ClockSync would land in the wrong slot. The new Readout is created right after m_ut1Problem, so it is the third string in each expected list, and the Julian dates move from index 5 to 6. The "nothing known" row becomes a failed download with the message "IERS download failed: HTTP 404". It should show that text and offer the button. The file, typed and extrapolated rows expect an empty line and no button. The timesyncd and chrony rows have an assumed origin and default download state, so they do offer it. I check the button with isVisibleTo(panel) and not isVisible, so the answer does not depend on whether the window is really mapped. The new offered column pins this down.

One layout test measures the window with details shown or hidden. The constructor now hides the download row, line and button. A reading then shows or hides them, and that can change the panel's height. If the first setDetailsShown is what fills the panel, the size could differ depending on whether a reading had reached it. I probably need to toggle setDetailsShown to the opposite value first, so the panel's rows are in the state a reading leaves them before the real measurement.

The rest of showDownload, downloadText's exact wording for each state, and the code that handles earthOrientationDownloadWanted and writes the eop settings still need a look. The tests here only pin the offer rule, the line's position and the failure text passed through unchanged.